The generated sounds don't hold together in the mix. The music tracks are each scaled by their peak, so their loudness differs from piece to piece and one scene's music can jump out over another's. Some sounds also carry a DC offset. It can't be heard, but it stacks up in the mix and eats headroom. Stacked drum hits and effects can get close to clipping when everything plays at unity gain. I want every sound to have no offset, the four musics to be equally loud over their whole length, and the music to sit well below the effects. After the rework, the pinned fingerprints of the sound files need updating.

This file pins a 64-bit value for every generated asset, keyed by path, and a run is checked against those values. The asset generator's sound pipeline is changing in several ways. `finish` no longer normalises each piece to a fixed peak. It now removes the offset, scales to a common RMS (`kMusicRms`), and applies a look-ahead limiter at `kMusicCeiling`. `drums` now uses the pattern's own length, so a 3/4 pattern repeats correctly. The waveforms are checked for folded partials. The ending carol is played hushed. Every one of snd/1 through snd/16 comes out with different bytes, so all sixteen pinned values go stale. The img entries stay untouched, since nothing on the image side moves.

I could loosen the check to a tolerance, or drop the sound entries from the pin table. I'd rather not do either. The pins exist to catch accidental drift in the generator. The right step is to regenerate the files with the new pipeline, confirm they pass the behavioural tests, and then copy the new values in for all sixteen sounds. Every sound changes, effects included, because the effect levels and the offset handling change too, and presumably the shared tone code changes as well. Updating only the music entries would leave the effect pins failing.

The sound tests carry the real meaning, and the pins only freeze the result. The level table now allows effects up to 0.5 peak and music between 0.15 and 0.4. A new test requires each channel's mean to stay within 0.002 and the four musics' whole-file RMS to lie within 2 dB of each other. Another test checks that every death sound (3 through 12) reaches half its peak within 10 ms and shares the same opening blow. Once those pass, the pinned values just record that exact output.